Today every activated virtual port puts its link "<node folder>/COM<n>" in place at once. When the free-outputs check activates a port only to see whether it can be, a program may find that link, open it, and then lose it when the port goes away. The link should exist only while the relay has the port open for reading or writing. The pty should belong to the host's group before anyone can find it. There should also be a way to ask a port for its link's path. A consumer such as gpsd leaves VMIN 0 behind, so the next `cat` returns at once with nothing; the next consumer should get a fresh port's settings instead.

Right now the VirtualPort constructor builds the pty and publishes the link, and the destructor removes it. Open() takes no arguments and pushes an OpenContext that does not record how the port was opened. So a query-only open and a data open look the same, and nothing ties the link to real use. COM_Open throws away the access mask, so the port cannot tell them apart yet. I'll pass `access` through and call an open "for data" when it carries GENERIC_READ or GENERIC_WRITE. I'll record that in OpenContext and keep a count in `dataOpens_`.

The first data open publishes the link, and closing the last one withdraws it. Publishing first hands the pty to the host's group and only then calls `link_.Publish()`, so the file has its group before it can be reached. Publish may throw, so Open builds the context before taking the lock and reserves room in `opens_` first. That way nothing can throw once the link is out, and a failed publish leaves the count and the list untouched. Withdrawal goes into one helper that the destructor also uses, under the mutex. The mutex now covers `link_` and the settings too, not just the output side. I could publish on any open, but the probe's query-only opens are exactly the case I want to keep invisible.

With the link now coming and going, callers need to learn the path. NodePath() returns it only while it is published, and a new control, IOCTL_SERIAL_GET_NODE_PATH, reports it as a terminated string. It returns ERROR_FILE_NOT_FOUND when no link exists and ERROR_INSUFFICIENT_BUFFER, with an empty string, when the path does not fit.

On the watcher's thread, when nobody has the slave open, I'll also reset the line to a fresh port's settings. The race is real and the kernel gives no lock for it, so the comment has to say what is guaranteed and what is not.

Tests: the own-port test must now open COM2 for data before it reads the symlink. Tests should show no link after activation alone or after a query-only open. The link should appear on the first data open and vanish on the last close. The path control should report it and fail without it. After a consumer leaves VMIN 0 and closes, the next reader should see fresh settings.